When standard output is a pipe or a log file, messages arrive late or are lost. That matters most for a warning about a programming voltage, which may only appear after the voltage is applied, or never if the run ends abruptly. Each message should appear as soon as its line is complete. Separately, the interactive menu should ask the user when the VPP switch setting has not been confirmed.

Today main calls StartProgram and then either runs the command line or enters the menu, and nothing sets how stdout is buffered. On a terminal, the C library flushes stdout by line, but on a pipe or file it buffers fully. So a line telling the user to set a voltage can sit in the buffer while the part is already being driven, and it can vanish if a break or exit ends the run without a flush. The fix I want is to set line buffering with setvbuf at the very top of main, before any output, since the C standard only allows that call before the first I/O on the stream. Scattering fflush calls after each message would be easy to miss at some call site, and full unbuffering costs a write per character. The comment should also cover stderr in a command-line run, which probably points at the same place.

The menu path also needs SwitchAsks set to true right after ConsoleKeys, so the interactive run asks about an unproven VPP switch. The command-line path returns before reaching that line when RunCommandLine reports Done, so it probably leaves the flag as whatever its default is, which still needs a look. A test should redirect stdout to a pipe and check that each line arrives before the program blocks or is killed.